When I type my own list of verbs, a pronominal verb loses its pronoun. "se taire", "s'asseoir" and "s'en aller" become plain "taire", "asseoir" and "aller". The round then quizzes the non-pronominal verb, which is not what I asked for, and "s'en aller" loses its "en" as well. The own list should keep each verb the way I chose it: "se taire" and "s'en aller" as their pronominal entries, conjugated and named with the pronoun. It should still accept "se souvenir" or just "souvenir". Words it cannot read should get suggestions that include these pronominal entries.

Today `ReadOwnList` normalises each word. It then strips a leading "se ", "s'" or "s’" whenever the rest is a known verb, looks the remainder up with `FindLexiconVerb` and stores the lexicon infinitive. That drops the choice the user made. "se taire" is stored as "taire", so the quiz asks the active verb. "s'en aller" starts with "s'", but the rest, "en aller", is not a known verb, so nothing is stripped and it probably ends up unknown. The pronoun is thrown away on purpose, because the list used to hold bare infinitives only, and only verbs that exist solely as pronominal verbs got their pronoun back at question time.

The rest of the quiz is moving to entries. `QuestionEntry` parses "se ", "s'"/"s’" and "s'en " back out of a stored verb. `AnswerOf` conjugates through `PronominalAnswer` when the stored string differs from its infinitive. The correction table heads with `EntryName`. So the own list should store the entry's name instead of a bare infinitive. I read each word with `LookUpVerb`, which treats the text as a dictionary entry, and build the stored string in a helper, `OwnListVerb`. The helper first swaps in the lexicon's spelling of the infinitive when the lexicon knows it. It returns the bare infinitive for a non-pronominal entry. It also returns the bare infinitive for a pronominal-only verb without "en", so "se souvenir" is stored as "souvenir", matching what the pool holds. In every other case it returns `EntryName(entry)`. Keeping pronominal-only verbs bare matters for two things: deduplication, so "souvenir" and "se souvenir" count once, and the `InPool` count. A round still names them with the pronoun, because `QuestionEntry` marks them pronominal anyway.

Unknown words now get suggestions from `SuggestEntries(typed, SuggestionCount)` rather than `SuggestVerbs`, so a mistyped "s'en aler" can be offered a pronominal entry. The unknown record keeps the typed, normalised text. Duplicate detection compares the stored names, so "taire" and "se taire" are two separate verbs in the list. That is intended. The `MaxOwnVerbs` truncation is unchanged. I still need to check that `InPool` is fine being handed names like "se taire" (it probably just returns false), and that the entry header is included here.

Tests should cover these cases:
- "se taire", "s'asseoir", "s’en aller" and "s'en aller" are stored with their pronouns.
- "se souvenir" and "souvenir" both store one "souvenir".
- "taire" stays "taire".
- A repeated entry is kept once.
- An unknown pronominal spelling lands in `unknown` with entry suggestions.
- `poolCount` only counts verbs that are in the pool.